When a menu entry fails to launch, the user only hears the failure sound and gets no word about what went wrong. The dock should show an error box giving the reason, with file paths and names intact, and the box should appear above the dock and its menus.

Today QxShowError accepts only a narrow const char* message. It widens the message, then calls MessageBoxW with the docklet name as caption and MB_OK | MB_ICONERROR, but without MB_TOPMOST. Launch failures are about to be reported as wide strings, since QxStartLaunch returns an optional std::wstring. Sending those through the narrow entry point would mean converting them down first, which risks mangling non-ASCII paths. So I am adding an overload that takes a std::wstring, adding MB_TOPMOST to that call, and having the char version widen its text and delegate. The dock and menus probably sit on top, so without MB_TOPMOST the box could end up hidden behind them.

Each overload stays noexcept and keeps its own catch. The wide one guards widening the caption, and the char one still guards widening the message. Overloading the name makes QxShowError ambiguous where it is passed as a function argument, so the QxGuarded wrappers need lambdas that forward a const char*. The box also takes the keyboard away from the menus, so the root window reactivates the deepest open menu afterwards. A test should check that a wide message with non-ASCII characters reaches the box unchanged, and that no exception escapes either overload.